The one-second bound on the DELETE sent when a signal ends the session is a private constant inside the signal handler's file. The rest of the link layer's timeouts are probably defined somewhere else. This bound should live with those other timeouts so it can be found and tuned in one place, with no change in behaviour.

Right now endOnSignal passes kDeleteSeconds, a file-local constexpr double of 1, to relay::endSession. It then reuses the same value, turned into a Clock duration, as part of the deadline for ended.try_acquire_until, with kDeleteGrace added on top. Because the timeout is hidden in this file, anyone looking at link timeouts has no way to see it, and a second copy elsewhere could drift from this one. I plan to move the value into link/timeouts.h as link::kDeleteOnSignalTimeout and use it in both places here, so the bound given to the DELETE and the wait for its end are always the same number.

The new constant has to stay a double in seconds, because the code still wraps it in std::chrono::duration<double> and endSession expects seconds. It also has to equal 1 so behaviour does not change. kOutputPatience and kDeleteGrace belong to this handler's own output and reporting logic, so they stay local. The comment above them still talks about the DELETE's bound, and I should check that it still reads correctly. A test only needs to check that the shared constant's value is still one second.